Equality seeks on tables with unique keys always produce SQL that ends in "ORDER BY id LIMIT 1". Since a unique key matches at most one row, the ordering and limit are redundant. The generated query should match the key directly in that case, while duplicate-key tables keep picking the lowest id.

SeekSql builds a SELECT for each seek shape. It already branches on dup for the range shapes: the up and down orderings add id as a tiebreaker only when keys can repeat. The kSeekEqual shape ignores dup and always appends "ORDER BY id LIMIT 1". When keys are unique, an equality on k matches at most one row, so sorting and limiting add nothing. They only make the statement noisier and possibly more work for the engine. For duplicate keys, the ordering by id still matters, because it picks a deterministic row among the equal ones.

I'll make the suffix conditional on dup, the same way up and down already are. The range cases keep their LIMIT 1 in both modes, since they can match many rows even with unique keys.

Tests that compare generated SQL text for unique-key equality seeks probably need updating. A test should check both forms: unique gives just "WHERE k = <param>", and dup keeps "ORDER BY id LIMIT 1". It should also check that the equal-seek result is unchanged in each mode.